Stream failures are hard to act on today. When a read comes up short or a seek goes out of range on a file stream, the error should be a stream error, and its message should name the file; a short read should also say how much was read out of how much was asked for. A memory stream should never let an out-of-memory error escape or silently wrap its position past the largest 64-bit value. Callers catch stream errors and show their text, so these cases need to fit that.

Callers handle failures by catching EStreamError, or EReadError for reads, and showing the Message. I want every failure of a read, a seek or a size change to reach them that way, with the file's name in the text. A short ReadBuffer on a file stream should raise EReadError giving the name and the counts, in the form "3 of 10" for a 3-byte file asked for 10. Seeking before the start with soFromBeginning should raise an EStreamError that carries the name. I still need to check what the file stream throws today on these paths. It may be a bare Exception without the name, or nothing at all.

TMemoryStream has two holes. Position plus an offset, or position plus a write length, can overflow Int64 once the position is near std::numeric_limits<Int64>::max(). A huge SetSize, or a write at position 1<<62, can make the buffer throw std::bad_alloc. I'd check for overflow before adding anything, and turn bad_alloc into EStreamError at the places that resize the buffer, so no caller has to know std::bad_alloc exists. A failed operation should leave the stream as it was, so Size() stays 0 afterwards.

The test should cover both file-stream messages and the memory-stream cases: seek and write past the maximum position, a huge SetSize, and a write at 1<<62. The two allocation cases go behind __SANITIZE_ADDRESS__, because under AddressSanitizer its allocator stops the program instead of failing the allocation. The test needs <limits> for the largest Int64.